When many controller objects are created and destroyed in turn, the interpreter's table of interned strings keeps growing in steps of about 1 MB. The attribute names should stay interned for the life of the process, as they do for a class written in Python, so memory stays flat.

Today an object's attribute dictionary, reached through attribute_dict, is the only thing holding its interned attribute names. When the last such dictionary goes, the names leave the interned table. The next object interns them again, and the table, filling with the gaps, grows. A Python-defined class avoids this because its code holds the names. I want the same here: a process-lifetime set that owns every name seen. I use a function-local static PySet that is never released. If it cannot be created I raise with error_already_set. An object with no dictionary (nullptr) is simply skipped. Each key is walked with PyDict_Next and added, and an add failure raises.

Adding a name that is already in the set does nothing, so calling this per object costs little. The declaration and its comment belong in the header. Callers, probably in the controller's init path after attributes are set, still need a look. A test should create and drop many objects and check that the interned table, or process memory, stops growing. It should also cover an object without a dictionary.